The lean decode path is slower than it needs to be. Each record that isn't a commit or a physical address is skipped using a length fetched from a per-code table, so finding the next record in the bitstream has to wait on that lookup. This serializes the hot loop. The skipped lengths must stay exactly the same, but stepping over records should no longer be held up this way.

In the Lean branch, the code keeps only SWT_CM (the pc and commit flags) and SWT_PA (the physical address and pa_valid). Every other code falls into an else that calls bits.skip(record_bits[code] - SWT_PIID_WIDTH). That makes the next record's bit position a data dependency on a memory load indexed by code. Even when the branch predictor guesses the code correctly, the skip amount still has to wait for the table read. If I turn this into a switch where each case skips a length built from the per-trace widths, a correct prediction gives the length straight from the case. The position of the next record can then be worked out before this record's code has finished resolving.

The risk is drift: each case's expression has to match the corresponding record_bits entry minus SWT_PIID_WIDTH. That means 4+5 for the IRF/FRF read-address codes, 4 plus irf_data_width or flen for the read-data codes, 5 for the write-address codes, the bare data width for the write-data codes, 1 for SWT_FR, and va_width for SWT_VA. The default covers SWT_STD at max(xlen, flen). I still need to check how record_bits is filled so these expressions agree, and confirm that no other code can reach the default and be mis-sized. The record_bits table may still be used by the non-lean path, so it stays. For testing, I'll decode a trace that uses every code, including configurations where xlen and flen differ, and check that the lean ring matches the full decoder's pc, flags and pa fields entry for entry.